On the about page, tapping "检测更新" starts a store version check that answers later, but nothing shows that it is running, and the other rows (such as "评分支持") still take taps in the meantime. The page should show a busy overlay while the check runs, block taps on the rows, and remove the overlay before the answer's alert appears.

Today, clickGenXinJianCe deletes the red-dot child views on the button and guards against re-entry with m_checking. It then calls GetVersion::getCurrenVersion, and versionArrived resets m_checking and builds the alert. Between the tap and the answer the page looks idle and still takes taps. I'll show a tide::ProgressHUD over view() after m_checking is set. I'll set it to remove itself from its superview on hide, and hide it at the top of versionArrived so the page takes taps again before the alert shows. I'm choosing a modal overlay over disabling each row button because the overlay also tells the user a check is in progress.

In the header, the HUD goes in a QPointer, m_HUD, so it is safe once it deletes itself. It is exposed through a HUD() accessor for tests. The header comment should also say the new-version mark is cleared at the tap. A test should tap update with a delayed lookup and check that the mark reads "0", that the HUD is showing and visible, and that a tap on the rate row opens nothing. Once the alert appears, the HUD should be gone.